The Mastering Analyze benchmark measures how long the message thread is held only when stem files are summed. It has no case for a reference track whose analysis is still missing when it is needed. Two such moments matter. One is a project reopened with a long reference that was saved before its analysis finished. The other is a Mastering question typed while a freshly dropped reference is still being analysed. Either can freeze the editor if the work lands on the message thread. I want both measured the same way as the stem cases, so a regression shows up as a long hold.

Today `masteringAnalyzeHold` always loads `stems` slots from one long WAV, opens the editor on the Mastering tab and runs Analyzes. It times the click, the finalising tick and every message-loop dispatch until the relay sees a new `/ai` request. After that it waits, untimed, for the answer. The dispatch pump is a local lambda, and the wait-for-request loop and the wait-for-answer loop are written inline. The time from the end of the capture to the request is taken right after the request loop exits. Nothing in the file puts a reference in a state that needs analysis, so the reference path has never been measured.

I want two new cases that run through the same `Holds` accounting. For the reopened project, I save a processor's state after loading a reference into slot 0. I do this in a throwaway `NuvraAudioProcessor` with its own name, so the restored state holds the path but no analysis, and then I call `setStateInformation` on the benchmark's processor. I pump messages while `isReloading()` is true, with a bound, and then check that slot 0 is loaded but not analysed. If that check fails, the case would be measuring the wrong thing, so it should skip with an error and not report a number. Building the state through a real save is better than reaching into the slot state by hand, because it is what a user actually reopens.

The reference case has no stems, so I guard the stem block with `stems > 0`. That way a zero-stem case neither writes a WAV nor loads it. The reference WAV lives in a `unique_ptr`, so it stays on disk for the whole run and is removed at the end like the stem files.

The question case gets its own function. It stores a finished `AnalysisSnapshot` in `masterAnalysis` so a Mastering question has something to be answered from. It stops the editor's timer, switches the chat to Mastering and calls `onReferenceDropped`. It then pumps until `getPendingReferenceNote()` is 0, which means the reference is loaded. After that it types and sends the question, timing the send as the click, and times dispatches until the request arrives. The send-to-request time and the longest dispatch are what show whether the question waited off the message thread.

A fast machine could finish the analysis before the question is typed, and then the waiting path would go unmeasured. So I report `analysed when asked` as a counter instead of silently trusting it. Both new cases run exactly once, because the analysis only happens the first time; a second iteration would find the reference analysed. The goal counter stays at 50 ms like the others.

Because both functions need the same wait, I move the pump into a free `pumpMessages`. I also pull the two wait loops into `dispatchUntilAnswered`, which returns false after its bounded wait with no request. It records the moment the request arrived in a new `Holds::requestAt`, so each caller computes its own latency from that instead of reading the clock after the answer wait. This keeps the existing Analyze figure's meaning: the time up to the request, not up to the answer. The header comment needs the two new cases and the mention of reference files. What I want the numbers to pin down is that no single dispatch approaches the goal while a six-minute reference is analysed, whether it is restored or just dropped.